Several tool tests compare the view command's screenshot with the render command's picture of the same page. The view tests keep that comparison to themselves, and the form-page test repeats it by hand: both commands, their arguments, the size checks and the pixel count. The shared pixel-counting helper also sits in the tool-test header, where other test code probably cannot use it. Any test of a tool should be able to make this comparison in one call and then inspect both pictures. The helpers should live where every test that needs them can reach them.

The ViewTool fixture has a protected Compare. It runs "view" with --screenshot at w x h and --scroll y, and "render" at w - 16 wide with the same height and scroll, adding the same extra options to both. It loads both PNGs, asserts their sizes and expects DifferentPixels over the left w - 16 columns to be zero. It keeps only viewPng, so its Bar helper can cut out the scroll-bar columns. The form-page test in the other file repeats this with 640 against 624, which is the same w - 16 rule. Because it has no Compare to call, it keeps its own render image for the NotColour checks on the input boxes.

I'll move Compare into the shared ToolTest fixture and keep both pictures as members, viewPng and rendered, so that test can read rendered after the call. ViewTool then becomes an alias for ToolTest. Bar turns into a free function that takes the screenshot, and its callers pass viewPng. The trace string can be built by concatenating std::to_string results, which means the view test no longer needs <sstream>. DifferentPixels is a general image comparison, so I'll take it out of this header and include DocTestUtil.h instead. DocTestUtil.h still needs a look to be sure it provides DifferentPixels with the same contract, including -1 when the widths are too small or the heights differ. The Rgb helper stays here. Png can build the QImage straight from the path with the "PNG" format, so it no longer reads the bytes itself. A missing or unreadable file then gives a null image, and the size assertions still catch that.

One difference is that the form test now runs view before render. This should not matter, because the two write separate files. The form test loses its bare SCOPED_TRACE(scroll), but Compare's own trace names the page, the size and the scroll. The existing view and form tests pin down the behaviour: the pixel count must stay zero across the scroll positions, and the controls must be checked against rendered.